When the live map's shared block holds bytes that are not the logger's, for example a wrong version, a bad name field or a colour range outside limits, the feed just draws nothing and gives no reason. The user should be told why no live point appears. The reason should be given once and not repeated on every poll.

Right now LivePointFeed::check reads through a MapPointReader and silently returns when the point is missing, has an empty name, or is torn. A block left by another program looks exactly like one that was never written, so the map window stays blank and says nothing. The reader is becoming MapBlockReader, and its read() returns a Reading that carries an optional point and a problem string. The feed therefore has to consume the new shape. Where the problem is non-empty, the feed should surface it through a new blockRejected signal, and MapWindow can print it to stderr and show it in the status bar.

Since the timer polls every 200 ms, I keep the last reported problem in m_problemTold. I emit only when the problem differs from that, and I clear it once a whole point arrives, so the same reason can be told again later. The mapwatch tool does the same. A test should show two checks of a bad block producing one message, then a good point followed by a damaged name field producing a second message with the expected text.